An action popover is built once and then shown again after the user switches between light and dark appearance. Its row titles pick up the new text colour, but the row symbols stay in the colour of the appearance that was active when the popover was built. After a switch to dark, a row shows a dark symbol on a dark popover, which is hard to see. Symbol rows should be drawn in the text colour of whichever appearance is current, like their titles. A row that was given a picture instead of a symbol name must keep that picture unchanged.

Right now a popover item made from a system symbol name turns the name into a pixmap straight away, through QZActionRowButton::symbolImage, and keeps only that pixmap. The controller then builds each row button from the pixmap. The symbol-name constructor of QZActionRowButton also delegates to the pixmap constructor. As a result the button never knows the name, and its restyle() updates colours, radius and row height but has nothing it can redraw. The symbol's ink is fixed to the primary text colour of the appearance in force when the popover was made.

My fix is to carry the name through. The item records systemSymbolName alongside the image. The controller uses the symbol-name constructor when that name is present. The button stores the optional name, and restyle() renders symbolImage again from it. Pixmap rows keep their image, and restyle() only reapplies the device pixel ratio, so a picture is never recoloured. I'll move the pixel-ratio logic into a setImage helper so the constructor and restyle share it, and guard against a zero symbol size. I could instead recolour the existing pixmap by tinting it, but that would also tint real pictures, and the table already knows how to draw the symbol at the right colour.

The test should build a popover containing one symbol row and one row holding a solid red pixmap, then show it under the light appearance. The darkest pixel in the symbol frame should be dark, and the picture's centre should be red. Next it closes the popover, calls setApplicationAppearance with dark, and shows the popover again. The symbol frame should now have a light pixel above a clear threshold, and the picture must still be exactly red.